When `fetch` is given an `--api` address that carries a user and password, the password can turn up in the error text. This happens when a page fails, a redirect leads somewhere broken, a "next" link carries its own credentials, a link points to another server, the server cannot be reached, or the address names no host. That text lands in terminals, logs and bug reports. Every message that names an address should show it without the user part, keep the rest of the address as it is now, and still fail with a non-zero status.

The fetch command names the address it was working on in its failure messages. It says which page failed with the full address including the query, which server a "next" link pointed to, or that `--api` names no server. These messages are probably built from the address string as given or as received, so anything between the scheme and the `@` ends up on stderr. The user's own `--api` value is one path. The other is a "next" link in a page body that embeds its own credentials, which the server controls. The same problem can come from either side.

I want one place that turns an address into its shown form by dropping the userinfo. Every message that names a URL should go through it, rather than each message trimming its own way. The shown form still needs scheme, host, port, path and query. The expected texts keep `http://127.0.0.1:port/down/?`, and for the other-server case just `http://localhost:port`, so what each message says about the address does not change. The `--api http:///t/` case matters because the host is empty once the user part is taken away. The "names no server" check has to look at the host proper, not at `tq3:pw@`. The message should print the stripped form, not the raw argument. I still need to check that the connection-refused path and the redirect path build their text from the same helper. A redirect to `/down/` is resolved against the original address and could bring the credentials back in.

The test pins this down across the whole set of failure routes in one loop. A local server answers 302 to a failing 500, serves a page whose "next" link carries the password to a 404 path, and serves a page linking to `localhost` instead of `127.0.0.1`. I also use a port taken from a server that has already shut down, and an address with no host. Pacing is cut to one wait of 10 ms per page so the retries stay quick.

For each case I assert three things: a non-zero status, the expected address text without the user part, and no trace of the password anywhere in stderr. The password is distinctive, so a plain substring check is enough. `-v` is on so that verbose lines, which may also name addresses, are covered as well. The `SCOPED_TRACE` tells me which case failed.